The data layer includes the graphics header only so it can read and write the framework's vector, and that code sits in the Olvarn namespace. It should handle any point type with float x and y members without naming the vector. Data texts with "%s" and "%i" codes, such as window titles and score lines, also need filling from row values without going through printf.

The header now pulls in graphics/Vector2.h and declares ConvertText and DataValueText for OlvarnVector2 inside namespace Olvarn, probably so argument-dependent lookup finds them. That ties the data layer to graphics. I'll drop the include and add templates in tilvan, constrained by enable_if to types whose x and y are declared float. Reading goes through ParseFloatPair, as before. Writing goes through DataValueText of a CFloatPair rather than repeating the FormatDataFloat concatenation, so it should probably give the same "x y " text as a pair. Because the templates are no longer in the vector's namespace, I need to check that the reader's dependent calls still find them. That means this header has to be included before the reader's templates are defined. The reader test should use a local Point struct, read it like the pair, and expect "1.5 -3. ".

For data texts I'll add a variadic FormatDataText. It turns each value into text with DataValueText and hands the list to SubstituteTextCodes, which fills only "%s" and "%i" in order, turns "%%" into a single percent sign, and leaves every other code as written. A test should cover an int, a std::string and a float together, expecting "Score 1200 of Ann, 2.5". The float case depends on how DataValueText formats floats.